The YAML layer carries its own base64 decoder for "!!binary" scalars, and the project already has a shared base64 helper in common code. Two decoders for the same format can drift apart in what they accept. I want "!!binary" values decoded through the shared helper. The user-visible behaviour must not change: the error message stays "!!binary value contains invalid base64 data", and line breaks inside the value are still ignored. The YAML-side entry point should also get a name that says it is about the "!!binary" tag.

Today `stacksew::yaml::DecodeBase64` does the whole job itself. It strips '\n' and '\r' and rejects any input whose cleaned length is not a multiple of 4. It maps symbols through a local sextet table covering A–Z, a–z, 0–9, '+' and '/'. Padding is allowed only in the last group, at position 2 or later, and no symbol may follow it. Three, two or one bytes come out of each group, depending on the pad count. Every failure yields the same "!!binary" message. This duplicates the general decoder in common/base64.hpp, and the yaml name `DecodeBase64` also clashes with that helper's name.

I am renaming the yaml function to `DecodeBinary`, which frames it as the "!!binary" scalar's bytes. Its body becomes a thin wrapper: call the shared `DecodeBase64`, turn an empty result into `Fail` with the same message text, and otherwise move the bytes out. The wrapper is still needed because the shared helper knows nothing about YAML error text. The rename also stops the yaml function from shadowing the helper inside its own body. The header comment moves to the new name. The scalar-building call site that checks `kBinaryTag` switches to `yaml::DecodeBinary`, and its error forwarding through `data.error().text` stays as it is.

The risk is that the shared helper's contract may differ from the removed code. I still need to check that it ignores "\n" and "\r", requires the length to be a multiple of 4, rejects '=' outside the final group, rejects '=' in the first two positions of a group, and rejects symbols after padding. The existing table test, renamed to `DecodeBinary`, should keep pinning all of these cases, including line-wrapped input and the exact error text. That way any difference in the shared decoder shows up as a test failure.